Two problems remain when a fit run starts in a folder with leftovers from earlier runs. Clearing old scan files and unfinished temporaries works by path and gives up silently on a file it cannot remove, so stale output can survive and be read as this run's. Separately, if the first scan file's name is a character device, the extremum scan finds nothing to read back, but only after the whole search. Both should fail at once with a clear error.

Today run_fit calls remove_earlier_outputs(run.folder) with just the path. It walks the folder by name and quietly leaves any file it cannot remove. This happens even though the run already holds the folder open through folder_lock. A stale scan file that survives can then be read back as this run's. I am changing it to take folder_lock.descriptor() so that each removal is relative to the folder the run actually locked and not a path that could now resolve to something else. It should throw RunFailure naming the first file, in name order, that cannot be removed, or naming the folder if it cannot be listed. It must still skip folders, pipes and devices.

The character-device case is not caught by check_output_names. Writes to such a device succeed, so the failure only shows when the scan reads the file back. I add a check right after read_checked_parameters, and only when params.niter > 0, since that is when the first scan file gets written and read.

Tests should cover:
- a non-removable stale file giving a named failure
- a device at the first scan name failing before the search starts
- niter of 0 skipping the device check